When I reopen an already measured takeoff row for editing, its kind, style and scale are reset to its drawing's defaults, so my saved settings for that row are lost. Existing rows should keep their own settings. Only a brand-new row should start from the drawing's defaults.

Right now ReadManagerSettings picks the drawing index. For a new cell that is m.DrawingIndex(); for an existing one it is fOldDrawingIndex. It sets that index on fIF_Takeoff, moves the current cell to it, and then always calls InitCellFromDrawing on *fCurrentCell_Info. That call seeds the cell from the drawing, which probably includes its kind, style and scale. For an existing measured row this overwrites what was already stored. The root cause is that the init call ignores NewCell, even though the code just above already branches on it.

The smallest fix is to guard InitCellFromDrawing with NewCell. I still run moveCurrentCellTo(drawing) unconditionally, and the project CAD colour, black-on-white and thick-line defaults stay as they are. I should check whether anything else in this path or its callers depends on the cell having been re-initialised for existing rows, for example fields that only InitCellFromDrawing fills in. A test should open an existing row whose style and scale differ from its drawing's and confirm they survive. It should also confirm that a new row still picks up the drawing's values.